In the duck city sky bake, the glass sheen lambda works out the fractional part of the sheen value twice. The same goes for the luminance helpers, which repeat the Rgb-to-luminance weighted sum in several places. This is a tidy-up so each value or formula is written once and easier to maintain, with the rendered output unchanged.

In bakeDuckCitySky, the glass mask callback computes sheen from (px + py) / (128 * kPx). It then writes sheen - std::floor(sheen) inline twice: once as the mix factor between the two pane blues, and once inside the luminance boost of 1 + 0.08 times that fraction. I'll wrap sheen in place once and use it in both spots. A separate named variable for the fraction isn't worth it, because the raw sheen is never needed after wrapping. The result is the same value, so pixels should be identical. Negative coordinates still wrap into [0, 1) the same way, because floor is unchanged.

The colour helpers have the same kind of repetition. luminanceOf and atLuminance, both the "now" and "reached" values, each spell out the 0.2126/0.7152/0.0722 weights on linear components. I'll pull those into one static linear-luminance function. A test should confirm that the baked sky and the atLuminance results match their earlier outputs exactly.